When a scenario map has very many arrows, the DOT file that the map export writes still holds every arrow. Graphviz then takes a very long time over it, and it lays the map out unlike the window and the pictures, with no word of why. For dense maps, the DOT file should say so at its top. It should also point the user to the command-line way to get the map as Kurumi lays it out, for example kurumi-cli map FILE.mct -o map.svg.

ScenarioMap::dot just returns graphText(labels, nullptr, false), so every arrow goes into the file. Above DenseEdges arrows, layout() places boxes by one arrow into each scenario (and the loops) and draws the rest straight. The DOT file gives no hint of that. The threshold is a file-local constant right now, so dot() can use it but the header and the tests cannot. I'll move it into ScenarioMap as a public static constexpr qsizetype DenseEdges = 300, with its comment beside it, and drop the local one.

I want to keep every arrow in the file rather than thin it out. The file is the full graph, and someone may want all of it. Instead I'll prepend "//" comment lines, which Graphviz's DOT accepts. They give the arrow count and the threshold, explain the difference in layout, and point to kurumi-cli map. The condition is edges.size() <= DenseEdges, so a map with exactly 300 arrows gets no comment. The dense-map test with 3000 arrows should check that the file starts with "// 3000 arrows, more than 300: ...". It should also check that it still holds 3000 " -> " arrows. The comment text must avoid " -> " so that count stays exact.